The index cannot cheaply report how many row ids it holds across all keys. Callers that want to know how many table rows have a Null key, for planning or for IS NULL handling, must walk every row-id list. A constant-time count that stays correct as ids are added or pruned is wanted.

Right now the index keeps a map from keys to row-id lists, plus max_id_ to skip duplicate scans, but it keeps no running total. Getting the number of keyed rows means summing list sizes over map_, which is linear in the number of keys. When the index is in step with its table, every row that has no entry in any list has a Null key, so the table's row count minus this total gives the Null count directly. That is why I want a kept counter instead of recomputing the sum on demand.

I'll add id_count_ and a const accessor. retain_row_ids can subtract the return value of std::erase_if, since it returns how many elements it removed. The append path, which skips ids already in the list, needs to increment only when it actually appends. Any other mutators, such as clear, key removal, or assignment, also need a look so they keep the counter right. Copies and moves carry the counter along with map_. A test should insert, repeat an insert, prune, and then check that id_count() equals the summed list sizes.